Indexed triangle meshes do redundant per-vertex work. Each triangle recomputes the clip outcode and the screen projection of all three corners, even when a vertex is shared by many triangles and was already handled. On unclipped triangles it also builds full screen-vertex copies before setup. We want that per-vertex work done once per cached vertex, with rendered output unchanged.

Today PrimitiveRenderer::Triangle takes three ClipVertex references. It calls clipper_.Outcode on each, and when all outcodes are zero it runs Project into ScreenVertex corners and hands them to FillPolygon. The vertex cache already shares processed vertices between primitives, but it stores only the ClipVertex, so the outcode and the mapped x, y, z, rhw are thrown away after each triangle. My plan is to widen what the cache holds: a record with the clip vertex, its outcode, its screen position and a finished flag. A Finish method on the renderer fills these in lazily, and the cache clears the flag whenever it reprocesses a slot or reuses a scratch entry. Triangle then reads outcodes and positions directly. Its fast path builds lightweight SetupVertex corners that point at the clip varyings rather than copying them, and passes them to a new FillTriangle. Lines and points keep taking the plain clip vertex.

Edge cases follow from this. Screen position is mapped only when the outcode is zero. Any clipped triangle still goes through ClipTriangle on the .clip members and uses Project. Wireframe and point fill modes need the corners copied back into ScreenVertex for FillPolygon. While I'm in here, SetupTriangle gains a planes mask from fast_.Planes(), all bits by default, so it can skip unread varyings. A test should check that indexed meshes with shared and clipped vertices, in every fill mode, render pixel-identically to before.